Opening a saved message-box definition does not give back what was saved. Each save-then-open adds one more line break to the end of the message, so repeated round trips keep growing it. Opening also reads whatever file the user picks, however large, and accepts binary files such as programs or images as if they were text. Opening should give the message back exactly as saved. It should refuse oversized and non-text files with an "invalid file format" error and leave the current definition untouched.

Right now decode rebuilds the message from line 6 on by appending every line followed by CR LF. encode already ends the last line with a line break, so the message comes back one CR LF longer each time. The header comment even documents this. The fix is to join the lines with CR LF between them and not after the last one. Only the writer's final line end is dropped. That means an empty sixth line gives an empty message, a message that really ended in a line break keeps it, and a last line with no line end is read as is. The decode tests need their expected messages updated. The round-trip test should save and open twice and check the message each time.

For size, decode refuses anything over MaxFileSize, 1 MiB, with InvalidFileFormat and a note saying so. Passing the check is not enough, though: the caller in the commands calls readAll, which reads the whole file first. So I move the whole read-and-check into a new load. It asks the file system for at most MaxFileSize + 1 bytes, which separates a file exactly at the limit from a larger one without reading more. The options::require checks move in there from mnuLaden_Click as well, so the command keeps its "nothing changes on a bad file" promise in one call. Whether read refuses non-regular files without blocking is something I still need to confirm in the FileSystem code.

For binary content, I look for a NUL in the decoded text, not in the raw bytes, because UTF-16 files are full of zero bytes. The failed-open test needs cases for a NUL and for a file just over 1 MiB. Its message check becomes startsWith, since the size error carries an extra note.